The whole-game hover check only moves the pointer over the field and the batting list after each play finishes. It never checks the moment a new batter comes up, which is when users most want to hover the batter and the runners to see who they are. The check should also run when a plate appearance starts, and the settings comment should say so. The checker must also accept the cases where the pop-up card rightly names nobody new: labels with no caption, the batter and runners between plate appearances, and the catcher while a play runs. Otherwise it reports faults that are not real.

Today `HoverPlayers` walks the thirteen field labels, from `lbl_Pitch` through `lbl_3Brunner`, plus one row of `lb_NowBatting`. For every label that `TakesInput()`, it delivers a mouse move and then demands that `lbl_name` shows exactly that label's caption. It skips only labels out of sight. In `PlayWholeGame`, the `watchPlays` lambda notices when `tmr_AutoPlayWait` stops (a plate appearance begins, `playOpen` set) and when it starts again (the play is over, `result.plays` incremented). The hover check is tied to the play count, so the batter-up moment is never exercised.

I want a second check point. When `waiting && !nowWaiting && !over` fires and `settings.hovers` is on, I call `fault(HoverPlayers(program, result.plays))` right there. Passing `result.plays` keeps the list row choice, `play % 9`, deterministic. I reword the list-row comment from "after each play" to "each time", since it is no longer only after plays.

The harder part is that the strict rule "the card names the caption" is wrong in states the new call point can reach. A visible label with an empty caption has nothing to name, so the card keeps whatever it showed before. When `lbl_Batter` is empty we are between plate appearances, and the game does not put up a new card over the batter or the runners. While a play runs the catcher gets no new card either. I detect that a play is running with `!lbl_Command3.Enabled`, the same condition the user sees as the command being greyed out. Both conditions are sampled once, before any hovering, so moving the pointer cannot shift them mid-loop.

In those cases I still deliver the mouse move, because hovering should happen and must not disturb the game. I only skip the `expect`. I considered skipping the move as well, but then the whole-game test would stop proving that hovering over those labels is harmless. I also considered checking that the card is unchanged, but which stale name it holds depends on earlier hovers, and that is not worth pinning. I extend the doc comment so the exemptions are stated next to the function. I also rewrap two long lines to the line limit, which changes nothing.

Elsewhere, the `hovers` comment in the settings struct has to describe both trigger points. The existing whole-game test, `HoversNameEveryPlayerAndLeaveTheGameAsItWas`, should keep passing with an empty `result.fault` and no errors. It should also keep producing identical endings across its two runs, which shows the extra hovers leave score, inning, play count and ticker untouched. If a case I exempt turns out to be reachable with a non-empty caption that the card really should name, the test does not catch it, because the listed cases are skipped.